The video frame benchmark and tests cannot tell a frame that was really lost from one the streaming side handed over a second time with the same timestamp. Re-posting the same picture currently counts as dropped, which inflates the drop figure against the 1% target. Repeats should be counted separately from drops. Tests should also have a way to check that frame textures are not leaking.

Right now VideoFrameMailbox::post bumps replaced_ whenever a waiting sample is overwritten, and the item reports that as framesDropped. If the sink posts a buffer with the same PTS as the one just before it, nothing was actually lost, but it still lands in the drop count. So I want the mailbox to remember the last posted timestamp, under the same mutex as waiting_. A post whose timestamp is valid and equal to that last one counts toward a new repeated_ counter instead of replaced_. It should not go into both, so that rendered plus dropped still adds up to the clip's frame count. lastTimestamp_ starts at all ones, and GST_CLOCK_TIME_NONE is never treated as a repeat. A buffer-less sample therefore counts as a normal post. The item exposes this next to the other counters, and the benchmark reports it as its own counter, along with the clip's frame count.

For leak checks I also want a static count of live frame textures across all items. It is a file-level atomic, raised when a scene-graph texture is set or a GL name is generated, and lowered on deletion. The tricky case is deleteGlTexture. It should lower the count when the texture is deleted or when its context is already gone. A texture still alive in a context that is not current should stay counted. A test should show the count returning to zero once items and windows are destroyed, and should show that a repeated timestamp does not raise the dropped count.